When a window first opens and widens itself to fit its content, it gets pushed to the corner of the screen where it was created. It should appear over its parent, the way a dialog does. A window the user has already placed should still widen around its centre and stay on its screen.

In BaseWindow::showEvent, the window resizes to the width it wants, clamped between minimumWidth() and maximumWidth(). It then always moves so it widens evenly about its old centre, with the left edge kept inside the screen's availableGeometry(). That move is fine for a window the user or the code has already placed. For a window shown for the first time, x() is just wherever it was made, probably the screen's corner. Calling move() there fixes that corner position, so the dialog-style placement over the parent never gets a chance.

So I will only recentre and clamp when Qt::WA_Moved is set. Otherwise I leave the position alone, so the new width is taken into account when the window is placed. The height adjustment through layout() that follows still runs in both cases.

A test should check two things. A newly shown widened window ends up over its parent. An already moved window still widens about its centre and stays inside the screen at either edge.